Saving the communication log to a file only works from the log window's Save button, because the window itself does the saving. Other places that hold the log, such as a menu entry or a shortcut, cannot save it without the window. The log should be able to save itself where the operator chooses, with the same prompt, default file name and error message as today.

Right now CommLogWindow::save asks Dialogs::saveFileName for a path, using messages 5177 and 5178, a default name of kov-t6-log.txt and the txt extension. It returns if the operator cancels. Otherwise it writes the window's text() as UTF-8 with a trailing newline through wholefile::Save, and on failure shows message 5183, the path and the reason as an Ok/Exclamation dialog. All of that depends only on the log and the dialogs, not the widget. So I am moving it into CommLog as a const saveAs(Dialogs&), which uses msg_.text instead of m_.msg. The window's button then just calls log_.saveAs(dialogs_), and the window no longer needs wholefile.h.

One point needs care. The window wrote text(), but the log has no access to the widget, so it writes lines() joined with '\n'. The header comment already says text() is what Save writes. I'm changing it to say that means the log's lines. I still need to check that text() really matches lines().join('\n'), including when polling lines are hidden, so that saved files don't change. CommLog's header only needs a forward declaration of Dialogs, and the .cpp includes dialogs.h and wholefile.h. A test should pin down the exact bytes written (lines, newline separators, trailing newline, UTF-8). It should also check that cancelling writes nothing and that a failed write raises the 5183 message with the path.